The editor class carries a set of accessors that exist only so the tests can look inside it: idle-pass counts, meters, option menus by tag, the preset menu, main knobs and on/off switches, radios, the panel and similar. They sit in the editor's ordinary public interface, so host-facing code could use them too, and it is hard to tell what the editor really offers from what is there for inspection. I want those inspection hooks separated from the editor's real interface, with every existing editor test still able to observe the same state and checking the same behaviour.

Today the menu tests reach straight into the editor object for everything. They call idlePasses before and after idling to prove the host kept idling while a menu showed. They read getMeter(0)->getCut to see the meters move behind the menu. They use menuFor(tag::ReverbPreset) and menuFor(tag::FollowerDest) to find option menus, getMainOnOff(0) for the right-click cases, and getPresetMenu to check which entry is marked. The other editor tests and the shared fixture lean on the same kind of calls: EditorFixture::idlePass polls idlePasses, and MainScreen::knob and onOff loop over getMainKnob and getMainOnOff. All of these are public members of uEditor that only tests need.

The need is to stop the editor's public surface doubling as a test window. The approach I'm taking is a small probe type built around an editor reference, which the tests wrap around f.editor() or e whenever they want internal state. The editor can then keep these getters out of its public section and probably grant the probe access. I prefer this to befriending each test fixture or class, since gtest creates a separate class per TEST_F and that list would never stay in step. I also prefer it to guarding the getters with a build flag, because that keeps them in the header for everyone and adds a build variant that has to be kept working.

Not everything moves. isMenuShowing, getFrame, valueChanged and watchedTasks are still called directly on the editor, so those stay part of its real interface. Only the inspection getters go through the probe. That split should match what the editor genuinely exposes, though I still need to check each remaining direct call against the editor's header.

The main edge case is lifetime. The tests build the probe as a temporary for every single call, such as EditorProbe(f.editor()).idlePasses() inside the fixture's polling loop, and inside the aggregate initialiser of the OptionMenusMarkTheCurrentChoice cases. So the probe has to be cheap to build and must only hold a reference. It must not copy or cache anything, otherwise a count read after idling could be stale. The pointers it returns (a TOptionMenu*, TKnob*, TOnOff* or meter) point into the editor's view tree, not into the probe, so they stay valid after the temporary is gone. Const access matters too: MainScreen::knob is a const member that reaches the editor through f, and that should keep compiling.

Every file that touches these getters has to switch over together: the menu, idle, message-window, file-chooser and layout tests, plus the fixture helpers. Otherwise whichever getter leaves the public interface breaks the build. No behaviour changes, so I don't plan new assertions. The existing tests are the check: the idle-pass count must still grow by more than 3 while a menu or message window shows, the meters must still move, and the preset menu must still mark entry 37 % 32 in submenu 37 / 32. Those tests have to give the same results through the probe as they did through direct calls.